The logging window has no working band and mode controls, spot list, band map or menu commands. The band and mode menus and the band and mode captions do nothing when clicked. The rig interface's frequency and mode readings have nowhere to go, and neither do spots arriving from the spotting window. The File, Setup and Window menus are also dead.

The logging window should take all of these over. The rig and spotting windows reach it through Form1, which should pass each call to whichever logging window is open: in-state or out-of-state.

The logging window's class has a marked section for band, mode, spots and menus. So far it is empty, and the static kBands table of ten band names sits just above it. Form1 is the name the rig and packet code call. It is meant to forward BandFreqConversion, ModeSelection, BandMapSpots, DisplayBandMapLabels and PacketResize to Infrm or Outfrm, depending on OutOfStateFlag. That only works once the logging window declares those entry points. The declarations take the rig's reading as a float frequency in MHz and a const QString for the mode, and neither input is changed.

For the band menu, I'll give each of the ten items its own _Click handler and have each one call one private changeBand with the index into kBands, 0 through 9. The caption handlers behave as follows. Label24 moves to the next band; whether it wraps after the last band still needs a look. Label30 turns CW into PH and turns anything else into CW. All mode changes go through one changeMode, so there is a single place that updates the station and redraws. The menu commands are wired from one table of item and member-function pairs in a private wireCommands. That function must run only after every control exists, and it skips any item that is null. One loop beats thirty-two hand-written connections.

PacketResize needs to know the spot source and whether the user wants the list or the band map. I could read the spotting window's controls directly, but that would tie layout to another form's widgets. Instead, I'll keep a small SpotDisplayChoice that the spotting window sets before it calls PacketResize. Its defaults are source "None" and list false, so nothing extra shows until a source is chosen. Private helpers cover the rest: hiding or showing the list and map together, and scaling controls to make room at the bottom of the window. Restore reads and checks the log through a helper that throws an Error naming the problem, so the menu handler can report it in one place.

For edge cases: BandMapSpots should drop a spot whose frequency cannot be parsed or overflows a float. It should also keep the list to its row limit by removing the oldest row. Tests should pin down several things. Each band item should select the matching kBands entry. Label30 should cycle CW→PH→CW and should send DG to CW. With the default spot choice, both the list and the map stay hidden. A malformed log should make restore raise an Error rather than load partial data. Finally, Form1's forwarding should follow OutOfStateFlag.